PreviewConnection hand-writes a pass-through for every Connection call it does not change: open, close, timeouts, dbmsName, and so on. It duplicates the forwarding connection that the tests already use, and every new Connection method means another line to keep in step. Its stage transaction is tracked as a "depth" with a numbered savepoint helper, but stages never nest, so it only ever uses depth 1. The preview wrapper should share one forwarding base with the test helpers and model its single stage transaction plainly. The SQL it sends and its errors must stay exactly the same.

Today PreviewConnection owns its own m_real and m_kind. It forwards about a dozen methods one by one to the real connection: open, close, connectionString, providerErrors, affectedRows, lastInsertId, cancel, the two timeout setters, commandTimeout, dbmsName and identifierQuote. The test helpers, RecordingConnection and FailingConnection, already build on a ForwardingConnection that does exactly this and exposes m_real as protected. That class lives in the test support tree under koru::test, so production code cannot use it. I want to move it into koru::db, drop the db:: qualifiers that no longer make sense there, and have PreviewConnection take the real connection through its constructor. Then the hand-written forwards can go. PreviewConnection keeps only the calls it actually changes: isOpen, execute, columns, prepare, the three transaction calls, inTransaction and the rest of its checked overrides.

The other problem is the depth bookkeeping. m_depth is only ever set to 0 or 1. beginTransaction refuses when it is above zero, and savepoint(depth) is only ever called with 1. A counter plus a name generator suggests nesting that the class deliberately refuses. I will replace them with a bool, m_inStage, and one fixed savepoint name that spells out the same text savepoint(1) produced, so the statements sent to the server do not change. A short comment on the constant can say why there is only one. I considered keeping the helper and passing 1, but that keeps the false hint of nesting.

The behaviour must match exactly. beginTransaction still throws the same "already active" message when a stage is open, then issues SAVE TRANSACTION for SQL Server and SAVEPOINT otherwise. commit still throws when no stage is open, and it still skips RELEASE on SQL Server because that server holds savepoints until the transaction ends. rollback is still a no-op when no stage is open, and it clears the flag before calling checkOpen, as the counter did. rollBack still rolls back the real transaction and hands back the real connection. inTransaction still requires both the flag and the real connection's state.

isOpen keeps its own override with the null check on m_real, because rollBack moves m_real out. The inherited isOpen would dereference it unconditionally. The other inherited forwards dereference m_real just as the hand-written ones did, so nothing gets worse there. I should also check that the inherited beginTransaction, commit and rollback are all overridden. Otherwise a stage could reach the real connection and commit the whole preview.

Other places need to change too. The PreviewConnection header needs the new base class, must drop the declarations for the removed forwards and savepoint, and must swap m_depth for m_inStage. It must also stop declaring m_real, which now comes from the base. The forwarding header moves into the db tree, so the build files probably need updating so the library owns it and the tests include it from there. RecordingConnection and FailingConnection must include the new path and name the base as db::ForwardingConnection, since they stay in koru::test.

Tests should pin the exact statements for both dialects: the savepoint name on begin, RELEASE on commit except on SQL Server, and ROLLBACK TO plus RELEASE versus ROLLBACK TRANSACTION on rollback. They should check that a second beginTransaction throws and that rollback with no stage does nothing. They should also check that calls no longer written out, such as setCommandTimeout or dbmsName, still reach the real connection through the preview. A RecordingConnection underneath the preview is a good way to observe all of this.